Loading a debug file has a size cap on the text, but nothing caps the memory the parsed JSON tree takes. A file made of many tiny values, such as an array of empty objects, builds a tree many times larger than its text. Near the size limit that can mean gigabytes. Such files should be refused up front with the usual invalid-JSON error plus a line saying how much memory the tree would need. Real debug files written by the compiler must still load, whether written with spaces or without.

Today DebugLoadText reads the text, checks it against the 512 MiB file cap, and hands it to ParseJson, which calls json_parse with no settings at all. json-parser allocates a node for every value. For the files the compiler writes, the tree is about 5.5 times the text. For text of tiny values like "[{},{},…]" it is 16 to 24 times. So the file cap alone still lets a single load reach gigabytes.

I mean to give ParseJson an optional maxMemory and error out-parameter and route them through json_parse_ex's max_memory setting. DebugLoadText will pass 8 times the text size, with a 1 MiB floor so tiny files are never squeezed. I prefer a ratio to a lower file cap because a lower cap would also refuse legitimate large files. Eight sits above the compiler's ratio even without spaces, and below the pathological one. When the parse returns null with "Memory allocation failure", I keep the existing "Error: JSON inválido o mal formado" message and add a stderr line giving the byte limit. Other parse errors print exactly as before. Other callers of ParseJson keep their behaviour through the defaults.

The test should pin both directions. It builds a document of about 200,000 empty objects, expects DebugLoader to fail, and checks that stderr holds the invalid-JSON line followed by "Debug file JSON would take more than ". Then it builds a function with 20,000 mappings, written once spaced the way the compiler writes them and once dense. Both must load with 20,000 line-table entries. The dense form is the one nearest the limit.